The source save and source load preset dialogs each lay out their own bottom row: a file button on the left, a Close button on the right that accepts the dialog. That code is copied in both places, and the two can drift apart. Both dialogs should share one bottom-row layout and close behaviour.

Right now SourceSaveDlg builds its file button at a 20-pixel inset and a 130×32 size. It places the Close button at kSize.width() - 20 - 100 with a 100×32 size. It keeps m_close only so it can connect clicked to QDialog::accept. SourceLoadDlg does the same thing at SlotGridBottom() + 20. Only the row's top, the file button's id and text, and the close id differ between them.

I'll move this into a protected helper on PresetDlg. It takes the top, file id, file text and close id. It lays out both buttons from kMargin and width(), wires close to accept, and returns the file button. That lets both subclasses drop m_close. I'm not letting each dialog pass a pair of rects, because that would keep the duplicated geometry in every dialog. The helper needs the TwoStateButton include in PresetDlg.cpp and a forward declaration in the header.

One thing still needs checking: that kMargin equals 20, and that width() already matches kSize when the constructor runs. Otherwise the Close button moves. A test should pin down that Close still accepts the dialog and that the file button keeps its position and action in both dialogs.